The saver's text band creates and destroys a GDI font on every paint, for each line drawn, and copies each stored text line into a new string just to trim it to the visible width. Repaints happen often, so this churn is wasteful. Text drawing should reuse one font built once per DPI and take text without forcing copies.

Right now TCanvas::TextOutOpaque takes a TFontSpec and a const std::string&. Inside, it builds a LOGFONTA from the spec and the canvas's dpi_ and calls CreateFontIndirectA. A win::Font wrapper releases the font when the call returns. PaintPicture in the saver calls this twice per paint, so two fonts are made and freed each time. It also passes Cfg.TextLine1.substr(0, visible), which allocates a copy of up to visible characters of a possibly huge stored text. The cure is to separate font creation from drawing. I'll add a move-only TFont that owns the Hfont: it is built from a spec and an explicit dpi, and it throws if creation fails. TextOutOpaque will take a const TFont& and a std::string_view. I considered caching the font inside TCanvas, but a canvas lives for one paint, so the form has to own the font.

The drawing code needs a few guards. It returns early on empty text or on a null handle, since a default-constructed TFont has no font and the draw should be skipped. Move assignment must release the old handle and null out the source, and it must handle self-assignment. The form builds textFont_ in FormShow using Dpi(), and PaintPicture takes string_view substrings. Tests should check that a moved-from TFont draws nothing, that the DPI still scales the font height, and that long lines still draw only up to the visible cap.